The randomized tab-drag test builds its own mouse events inline, duplicating event-synthesis logic that other drag tests in the file need too, so the suites can drift apart. Its drop points are also drawn only from strictly inside the target stack, so the boundary pixel on the right and bottom edges is never exercised, and a zero-sized stack is only avoided by clamping. I want the test to share one way of sending synthetic mouse events and to also hit the target's outer edge, where off-by-one bugs in drop detection hide.

Today dragTab defines a local lambda that maps a global point into the tab bar, builds a QMouseEvent with left-button state depending on the event type, and sends it. It then presses on the tab's centre, moves down past the title bar height plus 40, and moves to a drop point. That point is either far off-screen when salt is a multiple of 5, or an offset inside a QRect built from the target stack's top-left and size, taken modulo qMax(1, width) and qMax(1, height). Because the offset is always below width and height, the point never reaches the column or row just past the stack's last pixel.

I'll drop the lambda and route press, moves and release through a shared mouse helper taking the widget, event type, global point and optional modifiers, so this test synthesizes events the same way as the rest of the suite. I need to confirm that helper exists with that signature and keeps the button and buttons semantics the lambda had, otherwise the drag state machine sees different input. For the area I'll grow the rectangle's size by one in each direction. That makes the modulo range reach exactly one step past the stack, covering the edge, and it also guarantees a non-zero divisor, so the qMax clamps become unnecessary.

Everything else stays as it is: the Escape key on salt % 7 == 1, the conditional release with Control on salt % 11 == 0, and the check that no drag state or mouse grabber survives. The test should still pin down that after any sequence no drag outlives its release and the page model matches, now including drops landing on the stack's boundary.